When a file we need is held by another program, the program waits and retries. During that wait the window stops answering, and Windows greys it out as not responding. Each save also starts its own wait, so one user action that saves several files can wait far longer than intended. The wait should be one budget for the whole action, and the window should keep painting while it waits.

Today RetryWhileHeld takes the os::Platform directly, so each call probably starts a fresh wait of its own. SaveConverterMemory and RememberConverter each pass the platform down. I want the budget to be an object the action creates once and passes to every save inside it, so the saves share one wait. I could keep a Platform overload, but then a caller that forgets the shared budget would quietly get a new one. Making RetryWhileHeld take only the wait turns that mistake into a compile error. The converter-memory tests can wrap each save in a helper that makes a fresh wait, since each of their saves is an action of its own.

In the Win32 pause, instead of Sleep I answer sent messages and paint only. Timers and input stay queued, so no scan or second Execute runs inside the waiting action. The dispatch loop is also bounded by the pause. In this test file, both HeldForAMoment cases now build a wait from p before retrying. They should still show two results: a hold released in time ends with "new", and a read hold kept past the wait ends with "held".